The host command for driving the mini game can tap start, back, the home tabs, a mole, stop and the summary's home button. It cannot reach the share button on the end-of-game summary, so automated runs cannot exercise the share flow the way they can every other summary action.

Right now the "game" host command's entry lists the actions start, back, friends, couple, all, hit, stop and home. Its handler passes the "action" text straight to THTogetherModule::gameAction, returns a failure if that yields an error, and otherwise pumps the tester. Since the help text only advertises those actions, share is missing for anyone reading the command list. The dispatch lives in gameAction, so the real support for a "share" action, meaning tapping the summary's share button, probably belongs there. That still needs a look and possibly an addition.

In this file I only need to extend the usage string to include share and mention it in the description next to the summary's home button. The handler itself can stay as it is, because it already forwards any action name and reports whatever error gameAction returns. A test should send action=share while the summary is on screen and check that the share flow opens. It should also check that share requested before a summary exists fails with an error instead of silently succeeding.